The simulated paged chip's load-failure injection only ever hits the very next loads. So a test can't exercise a failure partway through a multi-load sequence, such as a write that succeeds for a few pages and then fails. Tests need to be able to let a chosen number of loads succeed before the injected failures begin.

Today `failNextLoads(loads)` sets `failLoads_` under the mutex. `loadFails()` then returns true and decrements that counter for each load until it reaches zero. The failures always start with the very next load, so there is no way to aim at the third or fifth load of an operation. I'll give `failNextLoads` a second parameter, `after`, defaulting to 0, and store it in a new `goodLoads_` counter beside `failLoads_`. Existing callers keep their meaning. In `loadFails()`, when failures are pending and `goodLoads_` is still positive, I decrement it and report success. Only after that do failures get consumed.

Edge cases. If `loads` is zero or negative, the early return means `goodLoads_` is never touched, which is fine. Each new call overwrites both counters rather than adding to them. The header comment needs rewording to match. A test should check that exactly `after` loads succeed and exactly `loads` loads then fail. It should also confirm that a default call still fails immediately.